Several test files each keep their own copy of the same small helpers. One builds the red, patterned test car the test detector reads as a car. One makes a stream id that has not been used yet in the run. One makes smooth random textures. Another pastes an image into a frame with clipping at the edges. The copies have already started to drift apart, for example in parameter order and in grain support. Fixing one copy leaves the others wrong. I want one shared version of each helper that all the tests use, with the test images they produce staying the same.

This header defines `uniqueStreamId` inline, with a static atomic counter. The pipeline controller test header has the same definition word for word. This header also defines `testCar()`, a 32 by 48 red-only image made of 8 by 8 cells at two red levels (seed 7, blurred at sigma 1.5), and a copy of it also sits in the CLI/video test. `sceneFrame` builds the car's box at 16 + 4·(i % 50) across and rows/3 down, intersects it with the frame, and copies the visible part. The tracker step test and the optical flow tracker test each do that same clip-and-copy in their `render` loops. Each also has its own `makeTexture`, and the two differ: one adds grain with default sigma 1.2, the other has no grain and defaults sigma to 1.5.

I plan to put `uniqueStreamId` in test_support, declared in the header and defined in the .cpp with its own `<atomic>`. A function-local static in an inline header function shared across translation units would work too. But a single out-of-line definition makes it plain that there is one counter for the whole test binary. The image helpers go into a new synthetic images header in the an::test namespace: `testCar`, `makeTexture(size, seed, sigma, grain)` and `pasteClipped(src, topLeft, dst)`. Because sigma comes before grain in the shared version, every caller has to pass its arguments in the new order. The tracker step test must pass 1.2 explicitly. The optical flow test has to keep 1.5, so the shared default should probably be 1.5, and that needs a check.

`pasteClipped` has to behave exactly like the inline code it replaces. A box fully outside the frame copies nothing. A partly visible box copies the source region offset by the clipped top-left minus the box's top-left. Pixel output must not change, because the tests tune detector and tracker expectations to these images. The existing scene, tracker and CLI tests passing unchanged is the check that counts. A small direct test of `pasteClipped` at the left, right and fully outside edges would also pin the clipping behaviour down.